The report computes the project's workload counts twice: once for the chapter-two sentence ("共施工钻孔…个") and again inside the workload table writer. The sentence and the table should be built from one and the same set of counts, so they cannot drift apart and the walk isn't summarized twice.

Right now writereport calls labstats::collectworkloadsummary(run.walk) inside a scoped block to build the borehole-count sentence. Then writereportworkloadtable, given the LayerWalk, calls collectworkloadsummary again, types the row, and stores items[9] and the other counts in ReportState. Both are derived from the same walk, but nothing ties them together. Doing the work twice is also wasteful.

I'll make writereportworkloadtable take a const labstats::WorkloadSummary& instead of the walk. The header declaration then needs labstats/workloadtable.h, and its comment should say "the project's summary". In writereport I move the summary out of the block so the sentence and the table call share it.

I'm not keeping the walk overload, because a second entry point would bring back the duplicate computation. A test should check that the table row and the state's sample and test counts match the items of the summary passed in.